Several test cases in this report settings and viewer test file have lines far longer than the rest of the code. Examples are the one-line case table for the settings file rewrite, the long string comparison against the new-file record, the viewer case table that packs two entries per line, and a loop with its assertion on the same line. They are hard to read and review, and they do not match the formatting applied elsewhere. The file should be brought to the project's usual line length and formatting, with every test checking exactly what it checks now.

The tests are correct as they stand. The only problem is their shape. In TheFileIsWrittenAfreshWhenMissingOrTooLarge, the four cases ("missing", "ten records", "five records", "1000 bytes") sit on one very long initializer line. The per-kind EXPECT_EQ builds a std::string from PrintSettings::newFileRecord().bytes().data() inline and runs well past the margin. In TheEditorSettingChoosesTheViewer, the case table puts two entries on most lines and aligns them by hand. The loop over the cases keeps its EXPECT_EQ and the streamed editorPath on the same line as the for.

I am reformatting only, not restructuring. I could pull the new-file record string into a local before the loop, or turn the case arrays into a helper. That would change the tests' text beyond layout, though, and it makes a review harder to check against the old version. So I keep the expressions as they are. The case table gets one element per line, and the long call gets wrapped at its arguments: the PrintSettings::newFileRecord() call on its own continuation and the length 128 aligned under the reinterpret_cast. The viewer cases go one per line in the same order, so every pair of editor path and force flag maps to the same ReportViewer as before. That includes the "/usr/bin/gedit" entry with force set and the trailing "TO PRINT" with force. The loop body moves to its own indented line with no braces, matching the single-statement loops elsewhere.

The same wrapping probably applies to the other test files touched alongside this one, such as the page-break and HTML tests. Those have similar overlong table entries, trailing comments and string literals. Trailing comments on case rows should realign to a common column after the wrap. Long string literals split across adjacent literals keep the same concatenated bytes.

No new test is needed, because behaviour must not move. The check is that the suite still builds and passes unchanged. Every case row, expected size such as 640u, and message such as "No association for file extension" and "Unknown error" must stay intact. The loop bounds for kind from 1 through 5 and the 128-byte slices must also stay untouched.